Looking up a name in the function table is slow. For every name it walks the table entries from the top down and compares text byte by byte. Almost every name is checked this way, so the cost adds up over a whole scan. Lookups should be cheaper per entry while giving exactly the same answers as now: the index (1..8) of the matching function, or 0 when nothing matches. Names longer than any function name must still come out right.

Right now functionIndex walks FunctionTable from kFunctionCount - 1 down to 1 and calls sameText on each entry. sameText checks the length first and then loops over the bytes. Any name whose length equals a function name's length costs a byte loop, and every entry costs at least a length compare plus branching. Since this runs for almost every name in the scan, I want each entry to cost a single integer comparison.

My plan is to pack a name into a uint64_t. The low byte holds the length, capped at 8. The next seven bytes hold the first seven characters, and unused bytes stay zero. For names of up to seven bytes the key is exact, since equal keys mean equal text. The existing comment already calls function names "a few bytes long", but I still need to confirm that every FunctionTable entry fits in seven bytes. A name of eight or more bytes has length byte 8. If a table entry ever shared that key, it has to be compared whole, so the loop also checks FunctionTable[index] != name when name.size() > 7. That keeps answers correct even if an entry grows past seven bytes.

The table keys get built once, lazily, in a function-local static. That avoids static-initialisation order trouble with FunctionTable. Masking each character through unsigned char keeps bytes of 0x80 and above from sign-extending into neighbouring bytes. Entry 0 is still never compared. Tests should cover: every table name maps to its index; a prefix of a function name and a name with one extra byte return 0; an empty name returns 0; names with high-bit bytes behave correctly; and a long name sharing a seven-byte prefix with an entry returns 0.